The viewer fuzz harness shows nothing about what a run produced, so two runs on the same input cannot be compared to catch nondeterminism or behaviour drift. The harness should report each step's outcome, including a failed costume load, the selection reached, and the final screen's pixels, so that replaying an input yields a comparable answer.

Right now the harness in LLVMFuzzerTestOneInput resets the viewer, loads the file, and then loops over keys. It stops when viewer_load_costume fails. Otherwise it calls check_selection and draws. Only the last screen, when k equals key_count, goes through compose_screen onto window. None of this reaches the replay's answer. The other harnesses are getting the same treatment with fuzz_note and fuzz_note_bytes, so I'll use those helpers here too.

At each step I'll record the selection. I'll pack costume_index, table_index shifted by 24 and image_index shifted by 32 into one word, which probably assumes the costume index fits in 24 bits. On a load failure I'll note an all-ones sentinel before breaking, so a failed run is distinguishable from one that simply ran out of keys. For the picture, a small helper walks the bitmap's rows, noting w*4 bytes from each line[y]. Going row by row rather than as one block avoids assuming the rows sit contiguously, and the 4 bytes per pixel still needs a look at the window's depth. Only the composed window is noted, since intermediate back buffers aren't stretched. A test should pin down that replaying the same input gives the same notes.